When a user types a number into a number box and then presses Enter or clicks a dialog button without leaving the box, the dialog acts on the old value. The typed number is only taken once the box loses focus. Confirming a dialog should act on what the number boxes show.

In dispatch, each message goes straight to the copied on_message handler. A number box only takes its typed text when it loses the focus. Enter leaves the focus in the box, and a button that takes no focus never pulls it away. So the handler reads a stale number. The fix is to have the boxes take their pending text before the handler runs, but only for messages that may confirm. Those are a keydown with wparam 0x0D, or a BN_CLICKED command from a push_button other than IDCANCEL. Esc and the close box only cancel, so they need not commit anything. Doing this in dispatch, rather than in each handler, covers every dialog at once.

Taking the text can run code that destroys the dialog. So I check the alive token afterward and return true if it is gone. This needs a widget_take_typed_numbers declared beside the other widget helpers, and it still has to be implemented per backend. The headless type() for spin should ignore non-numeric text so a box keeps its number. A test should pin that letters typed after "120" leave both the text and the position at 120.